Each record type is read by one piece of hand-written code and written by another, so every byte layout is spelled out twice. The attribute alone has a separate decoder and encoder. The two sides can drift apart without anyone noticing. I want one description per record layout that drives both reading and writing. Behaviour must not change:

- Old-version attribute mapping and range checks still apply on output.
- The pen width is present only from the version that introduced it.
- Names lose their control characters, and a blank name still gets its fallback.
- Text sizes read in stay usable, and text sizes written out stay in range.

Right now the attribute is handled by two mirrored helpers. DecodeAttr reads the group as a uint32, then the pen style byte and the uint16 pen colour. The uint16 pen width comes next, but only in the 15-byte wide form. Layer, group layer and sFlg follow. EncodeAttr stores the same sequence. The reading side picks the width with AttrSize, which compares the version against kVerPenWidth. Each record reader such as ReadLineBody takes the attribute plus the fixed part in one bounds check and decodes field by field. Writing runs the attribute through MapAttrForOutput first. So every layout exists once for reading and once for writing, and keeping the two in step depends on care alone.

My plan is two cursor classes with the same surface, so one templated description per record can be run in either direction. Both cursors expose version(), archive(), Fields, Record, Filler, Str and Name, plus kReading and kWriting flags for the rare branch. I prefer this to a virtual interface because a virtual call per field would cost time on the hottest path in the archive. Record takes the attribute together with the fields after it and hands both to ReadAttrFields or WriteAttrFields. That should probably keep the single bounds check per fixed part that today's readers have. Once this exists, DecodeAttr and EncodeAttr have no callers left. MapAttrForOutput becomes TERVALO_INLINE, which is probably a forced-inline macro from fields.h, because every record written passes through it.

The two directions differ in a few places, and the cursors absorb those differences. The reader ignores the kind, since mapping is output only. Filler skips n bytes on read and writes `fill` on write. Str passes the StoredString keep through in both directions. On write, Name cleans the text through Cleaned, which returns the original string when nothing changes and otherwise fills a scratch buffer, so the usual case makes no copy. The fallback is a callable, and the writer calls it only when IsBlank says the name is blank. The reader accepts the fallback and ignores it. The text-size adjusters are constexpr lambdas so descriptions can use them as Adjust and OnRead hooks. On output they take the magnitude and clamp it to the range 1e-10 to 1e10. On input a non-finite size becomes 3 and a non-finite spacing becomes 0.

There are a few edge cases. The width threshold is >= 351, so version 351 itself carries the width. I still need to check that this agrees with kVerPenWidth before dropping the old test. A negative size is written as its absolute value, zero becomes 1e-10, and infinity becomes 1e10.

Other changes follow from this. fields.h has to provide ReadFields, WriteFields, the attribute variants and the macro. Cleaned and IsBlank need definitions in the source file. The record readers and writers get rewritten as descriptions. The per-list ListsIn and ListsOut views move to a shared entity-list type, which the comparison test already uses.

Tests should pin down round trips of every record kind at versions 350 and 351, checking that the attribute takes 13 and 15 bytes respectively. They should cover filler bytes, which are skipped on read and come out as the given fill byte. A blank name should be written with its fallback, and control characters should be dropped from names on read and write. Text sizes of 0, negative values and huge values should come out clamped. A NaN size should read back as 3, and a NaN spacing as 0.